Processors that have VPCLMULQDQ and AVX2 but lack AVX-512 currently get only the 128-bit carry-less multiply CRC kernel. They should also fold on 32-byte registers, so CRC runs faster on those machines. The AVX2 ISA cap should still allow this path.

Right now detect() sets pclmul from PCLMULQDQ plus SSE4.1. It sets vpclmul only when VPCLMULQDQ comes with avx512f and avx512vl. A CPU with VPCLMULQDQ on AVX2 registers alone therefore falls back to the 128-bit path. I want a separate feature bit that records "VPCLMULQDQ usable on AVX2 registers". I define it as pclmul && avx2 && vpclmulqdq, so the new kernel can call the 128-bit pclmul kernel for short inputs and reuse its tail handling. The existing vpclmul bit stays as it is. Widening vpclmul to cover AVX2 would break the 512-bit kernel, which needs AVX-512.

In capped(), the new bit has to be cleared below kAvx2 along with avx2 and pclmul. It belongs to the AVX2 level, so an AVX2 cap keeps it on, and the kAvx2 comment changes to say so. The CpuFeatures struct needs the field, placed between pclmul and vpclmul. That shifts aggregate initialization, so the cap tests need an extra element in each initializer. They should check that the new bit survives kAvx2, is gone at kPortable, is never invented from an empty feature set, and follows the running environment.